The E1 and E2 key-handling tests each keep their own copy of the same check. One copy asks whether the focus is on a field of the page shown and wholly inside that page's view. The other is the table-driven loop that tests how Enter, Down and Up move across page ends. The copies differ only in how a widget's name is printed, so they can quietly drift apart, and any further window with pages would need a third copy. I want one shared definition of both checks that every window's key tests use, with each test's cases and failure messages kept as they are.

Right now the E1Keys and E2Keys fixtures each define OnAFieldInView. It fails when the focus is null, when it is a scroll area, when it is a tab bar, or when it is window->pcPages itself. It also fails when the focus is not a descendant of the current page's widget, or when its rectangle, mapped into the page viewport, does not fit inside that viewport. Otherwise it succeeds. The two copies differ only in Name: E1 returns a QString and converts it with toStdString, while E2 returns a std::string. Each PageEndsLeadToTheNeighbouringPage test also declares the same anonymous struct: name, page, fromLast, key, toPage, toLast. Each loop over the cases does the same things: set the current index, focus the first or last field, press the key, then compare the page index, the focused widget's name, and OnAFieldInView.

Nothing is broken, but the duplication invites drift, and the next paged window would copy it again. I'll move both pieces into a shared test header, entry_keys.h, that both test files include. It will hold test::OnAFieldInView, taking the window, and test::CheckPageEnds, taking the window plus an initializer list of cases. Both windows expose pcPages, but they are probably different classes (the E1 fixture's window and the E2 test window), so the helpers likely need to be templates over the window type rather than take one concrete type. I need to confirm that. A virtual hook on the fixtures would be the other option, but a free function keeps the fixtures simple. I'll keep the fixtures' OnAFieldInView as one-line forwarders so the walking tests that already call it stay unchanged.

The shared code needs its own Page, FieldsWithin, Name and key press. The E1 Press sends modifiers and E2's does not, but the page-end cases use no modifiers, so a plain keyClick on the focus widget is enough. The ASSERT_FALSE on an empty field list must keep working inside a helper. Since gtest ASSERT only returns from the current function, the helper has to return void, and a failure will end the loop early rather than the whole test. That is acceptable. Each case's name must still be streamed into every failure message.

E1's test builds a ScriptedDialogs before the cases, and E1 also has a Tab section after them, so the helper must not own any dialog setup. That stays in the test body. The case struct has to be designated in the header so that brace initialisation of the existing rows still compiles. The field order is name, page, fromLast, key, toPage, toLast.

The tests themselves pin the behaviour down. Every existing case row for both windows carries over unchanged: Enter and Down forward across page ends, Up backward, the first and last pages staying put, and the E1 special-case page. They should pass exactly as before. It is also worth checking that a failure message still names the focused widget and the case.